In the article search dialog, leaving the search text field should run the search whenever the cursor really moves away, by the operator or by the program, even after a message. It should not run when the window merely goes back or forward or a menu opens. Today this is judged only from the raw focus reason, which probably misreads some cases.

Today ricercam7::eventFilter takes the QFocusEvent reason on text1's FocusOut and searches when FocusElsewhere(reason) is false and Enter has not just searched the same text. A reason alone probably cannot separate the window being deactivated from the cursor moving after a message window closes. Other windows are moving to one shared classification, FocusIs(watched, event, kMoves), which also looks at the watched object. kMoves means operator or program moves, a move after a message included, but not window activation or a menu. I use kMoves here rather than FocusChange::Operator, because a program-driven move off the field should still search.

The sameAsEnter guard and the reset of searchedByEnter_ stay as they are. A test should check three things. Tabbing out with text searches once. Enter followed by leaving with the same text does not search again. Switching to another application and back does not search.